Component identity currently equates a component's owner with its QObject parent. Some controls sit under one visual parent but belong to another object; for example, an axis lives on a graph yet is owned by the form. Their paths, name lookups and unique-name checks come out wrong. Ownership needs to be independent of parenting. There also needs to be a way to mark a component as loading so that no undo state is recorded for it.

Right now ComponentPath walks up through parent() and prefixes each objectName. FindOwnedComponent scans only owner->children(), and UniqueComponentName checks only those direct children, case-insensitively. That breaks for an axis parented to a graph but owned by the form. Its path reads Form.Graph.Axis instead of Form.Axis. The form can't find it by name. The form could also hand out a name that collides with it. I'll store an explicit owner as a dynamic property, and ComponentOwner will fall back to parent() when the property is absent, so existing components behave exactly as before. An alternative is to reparent the axis to the form, but that would break its visual placement, so I'm keeping parenting and ownership separate.

OwnedComponents must search the whole subtree with findChildren, because an owned object may sit deeper than one level. It keeps only the objects whose ComponentOwner equals the owner. The loading flag is another dynamic property. Callers that record undo state probably still need to check it. Tests should pin a few things down. An axis owned by the form yields the path "Form.Axis". FindOwnedComponent finds it through the form but not through the graph. UniqueComponentName skips its name. Unowned parenting stays unchanged, and an unnamed top owner still leaves no leading dot.